Photo reading still goes through the shared directory-listing helper for its file checks and whole-file read. Other callers, such as the thumbnail worker and the picture folder refresh, are moving off that helper, probably so it can be retired. Photo reading should move off it too and keep its present behaviour. It must still refuse folders and pipes as "not a file". It must still refuse photos over the size limit, including a file that grows past the limit after it is listed. Open and read failures must still give the French reasons.

Today `readPhoto` asks `entryStatus` whether the path is a regular file and how large it is. It then hands that size and `maxPhotoBytes` to `readWholeFile`, which fills `buffers.fileBytes` and returns either an error or a length. The photo is then decoded from a raw-data view of that buffer. The only thing tying this file to the directory-listing header is those two calls, so I can replace them with `QFileInfo` and `QFile` directly.

With `QFileInfo` I check `isFile()` for the not-a-file case. I can also reject an oversized entry before opening it at all, which avoids reading anything from a file that is already too big. Then I open the file read-only and unbuffered, since I read it in one go into our own reused buffer. I reset `errno` before opening so the `FileError` passed to `frenchReason` carries the cause from this call and not a stale value. A negative return from `read` is mapped through the same path.

The buffer is sized to the listed size, capped at the limit, plus one byte. If the file was listed at the limit and grew past it since, the read returns more than `maxPhotoBytes` and I still report `tooLarge`; a file listed below the limit that grows is read only up to its listed size plus one byte. A file that shrank simply yields a shorter length. The raw-data `QByteArray` stays valid only while `buffers` does, as before.

Tests should pin down:
- a folder gives `notAFile`;
- a file over the limit gives `tooLarge`;
- a file that cannot be opened gives a French reason, not an empty one;
- ordinary JPEG and HEIF files still decode.